The danmaku window's poller only publishes chat items, so when a fetch of the online count or chat history fails, the window cannot tell the user. It also posts a refresh every cycle, even while an earlier one is still waiting. Each cycle's outcome should be visible in the window, and refreshes should not pile up.

Today the poller's worker-thread body fetches the online count and chat history every few seconds, publishes the items to the CDanmuList and calls m_postRefresh unconditionally. Whether a request succeeded is never handed to the list, so the UI cannot show a failure state. If the UI thread is slow, refresh posts can also accumulate. I want each cycle to record a RequestOutcome in the list and to post a refresh only when none is pending. That pending state probably belongs in CDanmuList, next to the items. That list-side work, and probably the RequestOutcome type, still needs doing in the other files.

Both requests go through the same client to a host and URL, so I am adding a private Fetch(CHttpClient&, host, url) that returns a RequestOutcome. That way both calls report failure the same way instead of each checking it separately. A forward declaration of CHttpClient is enough in the header. Tests should pin down several things. A failed count or history fetch should record a failing outcome. A success should record a successful one. Several cycles in a row should post only one refresh until the UI takes the pending one.